Desktop notices sent through the freedesktop notification service carry no picture: Notify goes out with an empty app_icon and no hints, so servers show a generic or blank icon. Notices should show the application's own icon, so users can tell at a glance where they come from.

Today DesktopNotifications::add sends Notify with an empty icon string and an empty QVariantMap for hints. The application's icon lives in AppIcon as a QIcon. It is not a themed name or a file path that app_icon could point to, so the practical route is the "image-data" hint with raw pixels. The class is probably built per notice or behind the UserNotifications center, so passing the picture through each instance seems awkward. Instead I'll give the header a small Image struct (width, height, RGBA bytes in rows of width * 4) and a static setImage, which main calls once after the window icon is set.

add then reads the shared image under a mutex and marshals (iiibiiay) with stride width*4, alpha true, 8 bits and 4 channels. It skips the hint when width or height is zero or the byte count doesn't match, and setImage({}) clears it. The bus test should decode the structure and compare every field and the bytes.